A generated item row (4701 to 4950) is freed as soon as the creature that held it goes away, or the item is swept off a floor. The row is freed even if a party member took the item or it still lies somewhere. A later item can then take the row and overwrite the one still in play. Rows should come back only once nothing holds them. When every row is in use, making an item should first reclaim the rows nothing holds.

Today ReleaseGeneratedItems walks a creature's equipment, ammunition and backpack. For each generated code it memsets that CraftedWeapons row and empties the place. ReleaseGeneratedItemRow does the same for a single code, for example when a floor item is swept away. This assumes the creature or the floor square is the only holder. It is not: a party member can pick a sword off a fallen enemy, and a script can later stand that enemy up and rebuild it. The party member's sword then points at a row that was cleared and handed out again.

I will split the work. DropGeneratedItems only empties the creature's places and leaves the rows alone. Freeing rows goes through a scan of every holder, kept in its own header, that releases any generated row nothing holds. ReleaseGeneratedItems becomes a drop followed by that scan. ReleaseGeneratedItemRow goes away, so I need to look for its callers, and the floor sweep and the encounter takedown should run the scan once, after they finish. MakeGeneratedItem retries after a scan when no row is free. A test should fill every row, each held by some creature, and check that making an item fails, and that a row freed by the scan is taken.